Several tests each read the chat client's server setting, ChatServer and ChatServerPort under the Ferry97 Chat registry key, with the same hand-written registry code. I want one shared test-support way to read it that reports nothing when either value is missing, so the tests stay short and consistent.

Today every test that checks the chat handover opens a CRegistry on SOFTWARE\Hollowell\Ferry97\Chat with KEY_READ. Every test except the end-to-end one then reads ChatServer as a string and ChatServerPort as a double word and compares them. The end-to-end test only polls the port, so it can succeed as soon as any port value exists, before the control center has written the local host. I'll add a helper next to seedPlayer in the test-support file that returns an optional host and port pair. It returns nullopt if the open or either read fails. An optional fits the polling case, where "not written yet" is an ordinary state, and it lets the direct tests assert presence with a single QVERIFY.

The header needs a small struct with the host and port plus the optional include. Every caller then switches to the helper. The end-to-end test's wait condition should require the host to be 127.0.0.1 as well as the port being present, and it should still capture the port for the ngircd.conf check. The existing expected hosts and ports in each test stay the same, so those assertions pin down the helper's behaviour.